Worksheet calculation state is stored and checked as bare integers, with 0 for calculated and 1 for not calculated. Tests and code compare against these magic numbers, which makes the meaning unclear and easy to get wrong. The state should read as named values everywhere it is set or checked.

In the variables grid test, the fixture sets ws.Work[1].CalcState to 0 to mean the record has been calculated. The test for a changed variable resets it to 0 and then expects 1 when an edit marks the record incomplete, or 0 when it does not. Nothing in these literals says which value is which. Since CalcState is becoming a named enumeration, Calculated, the test has to use those names. Plain integers probably will not even compile against an enum class, and they would hide the meaning if they did. I read 0 as Calculated::ByStandardCalc and 1 as Calculated::No, which matches how the other tests now compare.

The case table and its expectations stay the same. Typing "input" in the type column leaves the record at ByStandardCalc. Typing "3" in the formula column or "X2" in the name column turns it to No. Var.Saved is still expected to be 0 each time. The test should still pin down exactly this mapping, so nothing about its coverage changes. Other tests that compare CalcState to literals, such as the picture and notes labels and the held dynamic variables case, need the same treatment. Any other code that still writes CalcState as a number needs a look too.